The person's-data and retention windows stay in Portuguese when the program runs in another language. The words that stand for stored codes, such as the operation name or the record kind in the change log, are not translated. The reasons a file is kept are not translated either. The change log also shows raw table names like TCANDIDATOCURSO, which mean nothing to an operator. The windows should follow the chosen language for every label and coded word. The person's own texts must stay exactly as given. Table names should read as the record they describe.

Today readRows builds each Value from a column's label and its cleaned stored value. When a column has a decode function, that function's result replaces the value. After that, nothing records whether the result is a word we produced from a code, like "Inclusão" from "I", or text the person typed. The window code downstream therefore cannot tell which values to translate. It must never translate a person's name or notes, so it translates none. In the change-log part, STABELA is shown under "Tabela" as the raw table name. The keptBecause messages in markSharedFiles go through str(), and that probably does not reach the [persondata] translations.

The Value struct is gaining a word flag. I set it in readRows by keeping both the stored value and the shown value, and marking word when they differ. That is simpler than adding a per-column "translatable" flag. The change covers every decoded column at once, and a decoder that returns its input unchanged correctly stays untranslated. The edge case: for STABELA I map known table names to readable Portuguese words ("Candidato", "Escolaridade", "Processo seletivo", and so on) and relabel the column "Registro". An unknown table falls back to v.toString(), untrimmed, so it probably compares equal to the stored value and stays unflagged as raw text. That is right, because it has no translation. A null value passing through a decoder could come out different and be flagged, but the window skips null values anyway. A value that only gets trimmed would also count as changed. For these codes that is harmless, because tx probably returns the text unchanged when it finds no translation.

For the kept-because reasons I use QCoreApplication::translate with context "persondata" in place of str(). The number is filled in after translation, so the translated template keeps its %1. That needs the QCoreApplication include, and the name table needs QMap.

On the window side, shownValue translates flagged values through tx and shows the rest as they are. Labels and file-kind names also go through tx. The language file's [persondata] section needs entries for the new words and reasons. Tests should pin down several things: in English, a change-log row shows translated operation and record words. A person's own field containing a Portuguese word that happens to have a translation stays untranslated. An unknown table name is shown raw. The window-key test has to accept PersonDataWindow and RetentionWindow as having no section of their own.